When the application does not hand the main frame a set of view windows, the panel buttons for the speech view, the fragment selector, their recording counterparts and the Volume window do nothing. The frame already builds these windows, but it never shows or hides them. The document's calls to show the fragment selector, the speech view and the Volume window are empty, and so is its call to hide all of them. The frame should use its own windows for all of this, so the buttons and the document drive real windows that show current content.

Today `toggleView`, `HideViewWindows` and the button state in `registerViewCommands` all read `services_.views` directly. When that pointer is null they return without doing anything, and the buttons report "not shown". In `createAudioViews` the frame already creates its two fragment selectors, two speech views and `volume_`, and `FragSelector` and `SpeechView` map window ids to them. Nothing connects the `ViewWindows` interface to those widgets. I'll add a small `FrameViewWindows` in the anonymous namespace, next to `FrameViewHost`, that wraps the frame. I'll create it in `createAudioViews` beside `ownViewHost_`, and add a private `viewWindows()` accessor that prefers `services_.views` and otherwise returns the frame's own object. That mirrors how `viewHost_` already falls back, and an injected implementation still wins.

To let the wrapper look windows up by id, I need a public `AudioViewWindow(int)`. It returns `volume_` for `ViewWindows::kVolume`, otherwise a fragment selector, otherwise a speech view, and null for any unknown id. Showing a speech view should also refresh its contents. The play commands know both waves (the current Echomark's and the recording's), so `Show` calls `RefreshSpeechViews` on the play control, which needs a public `PlayControl()` that may return null. `Hide` and `IsShown` must tolerate a null window.

`MainFrameDocumentHost` also needs real bodies. `HideViewWindows` forwards to the frame. `ShowFragmentSelector` and `ShowSpeechView` push the fragment, wave, shares and selection into the audio windows even when `show` is false, so that a later button press shows current data. The test should cover filling the speech view and showing it, setting a fragment while the selector stays hidden, showing Volume, `HideViewWindows` hiding all five ids, and `AudioViewWindow` returning null for an unknown id such as 5.